The parameterised fuzz tests give every database variant exactly the same inputs for a given seed, so running across several databases repeats the same cases. Each database should get its own inputs, while any failure can still be reproduced from the reported seed and input index.

Right now FuzzPlan::For takes only the normal input count, and InputSeed mixes the plan's seed, the target name and the index. Nothing in that depends on which database parameter the test runs under. So every instance of CellXmlFuzzTest, CliFuzzTest and NotebookFuzzTest generates the same mutated inputs on every backend. The coverage spent on the extra variants is mostly wasted.

I'll store a variant string on the plan and mix its bytes into InputSeed after the target name. Callers pass test::DatabaseParamName(GetParam()). The env-driven rerun still holds, because rerunning the same parameterised test names the same variant, so seed plus index still finds the failing input. I could mix the variant into the top-level seed instead, but then the reported seed would no longer be the one the user sets. Keeping the seed untouched keeps the rerun message honest. Making variant a required argument forces every call site to choose one, and I'm also raising the CLI form and option input counts to 75. A test should pin down that different variants give different InputSeed values for the same target and index, and that the same variant gives the same value each time.